Today the DXF export offers one way to write a drawing, and it does not suit a folder that other users share. It follows a symbolic link under the target name, and it does not restrict who can read the file. Callers need a private variant of the export. It should leave the file readable by its owner only, refuse to follow a link under the name, and refuse to replace another user's file. Callers also want to learn in advance how much of a text a TEXT entity will keep before the 250-byte limit cuts it.

Today kq_output_dxf_file looks up the screen and checks the file name. It then constructs a DxfOutputFile from the name alone, opens it and writes. Nothing lets a caller choose how the output file is shared. DxfOutputFile appears to take an OutputSharing argument now, with Ordinary and OwnerOnly values. I will move the body into an OutputDxfFile helper in an anonymous namespace that passes the sharing mode through. kq_output_dxf_file becomes a wrapper with Ordinary, so existing callers behave as before. kq_output_private_dxf_file passes OwnerOnly. A second copy of the body would drift apart, and one function with an extra parameter would break the exported C signature. Whether OwnerOnly really refuses links and foreign files is down to DxfOutputFile, and that still needs a look.

I am also exporting kq_text_length_kept. It returns 0 for a null pointer; otherwise it returns TextLengthKept(text, kMaxTextBytes), which counts characters of the input, not output bytes. Tests should cover a caret near the limit: it counts as one character of input but needs two bytes of output, and the pair is never split. They should also cover null input, and confirm that the ordinary export still writes through a link.